Today, when a show's page plays MIDI music, the web export runs the music through the synthesizer and embeds it in the HTML file as Ogg audio. That makes the file heavy and ties the sound to that one rendering. Instead, the MIDI should be carried in the file as it is, together with only the General MIDI instruments it actually plays, so the browser can play it itself.

In MediaIndex, a MIDI key's file is read whole and passed to RenderMidi. If the resulting Ogg is empty, its error is thrown as a QuomError naming the page and item. Otherwise the Ogg bytes replace the media as "audio/ogg". I want MIDI treated like wave sounds: the media stays as the file, read when the HTML is written. The only thing I still need from the bytes here is which instruments the music uses. So I read the file as before and pass its bytes as a string_view to AddMusicUse, which merges them into data_->music_use and reports failure through why. I keep the same error text form, so a bad MIDI file still names its page and item.

The include changes from midi_audio.h to midi_use.h, and the comment above MediaIndex should say the new thing. Elsewhere, ShowData gains music_use. BuildWebPage cuts a sound font from it and adds it as an "instruments" array in the HTML, taking the path from WebOptions.sound_font. Tests should check that a MIDI page embeds the MIDI itself plus one instruments entry, that a show with no MIDI has none, and that a malformed MIDI file fails with the page-and-item message.